Parts of the source don't match the project's formatting rules. The full-scale table is misaligned, and some one-line function bodies run past the column limit. A formatter check would flag these. Reformat the code so the check passes and diffs stay clean, without changing behaviour.

The full-scale table here lists triples of factor, divide flag and caption, up to four entries to a row. Its padding no longer lines up into columns the way the formatter wants. The entry "0.1mA" on the last row is longer than the others in its column, so the padding in the rows above it is inconsistent. FullScaleCaption sits on a single line that is too long for the column limit. The same drift shows up across the project: long argument lists, trailing comments and one-line bodies. So the sensible fix is to apply the formatter everywhere rather than hand-edit this one file.

The fix is purely whitespace. The factors, divide flags and captions stay exactly as they are, and so do ToChartUnits and the caption lookup. I'll realign the table columns so the formatter accepts them, and split FullScaleCaption onto three lines. No behaviour test is needed. Existing tests should pass untouched, and a formatter dry-run should report nothing left to change.